When an ad break starts, the ad layer goes up over the paused programme at once, before the first ad has anything to show. The viewer sees a black frame while an ad or stream is still opening. The same happens at the end of a break if the layer drops before the programme's picture is back. The output should stay covered by whatever was already showing until the new item's first picture actually exists in its window.

Today the mpv player tracks the first frame in two ways. firstFrameShown_ is set up and cleared per item, and watchFrames waits for a frame drawn while the picture is on the display. On MPV_EVENT_PLAYBACK_RESTART it calls pictureDrawn. Nothing tells a caller "this item has made its first picture into mpv's window, shown or not". The break logic needs exactly that signal: it should put the ad layer up and take it down on it. So I will keep a pictureReady_ flag. It is cleared in setUrlAt and in stop. It is set once in a new pictureMade, which fires onPictureReady. The comment on pictureMade says that with mpv's latency hacks off, PLAYBACK_RESTART arrives only after the first frame is drawn into the window, or once an item with no picture plays. That is why I hook it there rather than on the display-frame watch, which depends on the window being visible.

pictureMade guards on mpv_, loaded_, !stopped_ and the flag itself, so it reports once per item. The callback may set a new URL, or even destroy the player, so I call pictureMade first and hold a QPointer. pictureDrawn then runs only if the object still exists. The base interface gets a default pictureReady() (plays or paused) for players that cannot tell. The fake player needs a way to hold pictures back. Tests should pin down that the layer stays down until the ad's picture arrives, that it comes down only after the programme's picture or the resume timeout, and that a second item reports again.